The parameter code still uses cryptic, partly romanized Japanese names such as ParaFields, ParaDA, GetParametaValue, ParametaWriteProc, ParaCtShogoProc and frmChangeOut. Anyone outside the original team has to guess what "Shogo" (verify) or "Kakikomimae" (before writing) means. These should become plain English names that say what each thing does: the editor's field set, the raw parameter slots, the read/write/verify commands and the output-change dialog. Behaviour must not change. Every caller, including the fuzz harness and the tests, has to keep building against the new names.

The parameter module's header declares the six editor commands under the old romanized names. ReadParaFileProc, SaveParaFileProc, ParaFileShogoProc, GetParametaValue, ParametaWriteProc and ParaCtShogoProc each take an AppState and a ParameterView. The view carries std::function callbacks built on ParaFields. The raw data read from the controller lives in s.paraDA, whose type is ParaDA. The output-change dialog class is frmChangeOut. None of these names says what the thing does, and the helpers behind them (ParaDA2Hensu, Disp_ParaData, Check_ParaDataUmu, TorikomiParaData) are just as opaque. This is a naming problem only. The logic is fine.

I'm renaming rather than adding wrappers or aliases, because two sets of names would leave readers unsure which is canonical. The new names describe intent. readParametersCommand, writeParametersCommand, verifyParametersAgainstController, verifyParametersAgainstFile, openParameterFileCommand and saveParameterFileCommand cover the buttons. ParameterFields and ParameterSlots cover the types, and OutputChangeDialog covers the dialog. The internal helpers get the same treatment: readParametersFromController, compareParameters, checkPositionsFitStroke and writeParameterBlocks. I'm leaving the member s.paraDA and the local helper takeParaDA as they are. Renaming the AppState member touches far more code, so that can follow separately.

In this fuzz harness the Rig uses ParaFields in several places. There is its stored fields member, the reset that reassigns it, the loop bound ParaFields::Count in parameterView, and the showFields lambda's parameter type. The reset also assigns s.paraDA = ParaDA(), which becomes a default-constructed ParameterSlots. The read-parameters, verify-parameters and write-parameters operations call the three params commands, and change-out constructs frmChangeOut. All of these need the new names. Operation names such as "read-parameters" are strings the fuzzer dispatches on, so they must stay untouched, or existing corpora would stop mapping to the same operations. The write-parameters comment about timeScale and the prompt answers stay as they are. I'm also moving the controller includes into alphabetical order while I'm here, matching how the transfer source sorts its state include.

Beyond this file, the header comments mentioning ParaDA have to follow the rename so they don't point at a type that no longer exists. The parameter transfer tests use ParaFields::F1 through F9, F4Out and F4Bk, and call the old command names, so they need updating. The editor widget that owns the real ParameterView and the dialog's construction sites probably need the same edits, and a project-wide search for each old identifier should catch any stragglers. The enumerator names inside the field type (F1, F4Bk, Count and so on) stay as they are, which keeps the edit mechanical.

Since nothing should behave differently, the existing tests are the pin. The write-then-read round trip still has to produce the "Value of the position data exceeds the stroke" message and the two-prompt sequence. The read-back fields must still match what was written, with homing at 0 and homeOffset at 300. The fuzz operations must still run the same sequences. A clean build with no leftover references to the old names is the other check.